On Windows, an opaque window's pixels are RGB but stored in four bytes per pixel. The renderer that writes runs straight into the window's pixels sees an RGB picture whose pixel stride does not match three bytes, so it gives up and falls back to the slower path. Such windows should also get the direct write, with the same colours as before. Tests should cover this layout too.

Today `Renderer::writeRuns` accepts only ARGB or RGB pictures. It takes the stride that the declared format implies, four bytes for ARGB and three for RGB, and returns false when `BitmapData::pixelStride` differs. An RGB image backed by four-byte pixels, which is what Windows gives for an opaque window, therefore never takes the direct path. I plan to decide the layout from the actual stride. A four-byte stride gets written as ARGB, and a three-byte stride is allowed only when the format is RGB. Writing the padded RGB as ARGB keeps the colour channels in the same place, and the fourth byte is unused, so nothing visible changes. I choose this over adding a separate padded RGB writer because ARGB writing already exists.

This file's tests need an image with that layout. A shared helper, `GuiTest::PaddedRgbPixels::make`, builds a padded RGB image. I add an `Attempt` flag, `padded`, and a case "in RGB of four bytes" that expects the same clipped region and the run being written. The graph and buffered-picture tests get similar cases. Where a fourth byte could differ, the buffered-picture test compares the colours after converting both images to ARGB.